Several situations still end a run badly. A signal other than SIGINT, SIGTERM or SIGHUP, and SIGKILL in any case, leaves a temporary file beside the result. A reader that leaves a pipe kills the whole process. An input file that shrinks or fails while it is being read crashes the process with SIGBUS. When no temporary file can be made, a regular result is written in place and can be left half written. Problems such as a sticky folder, a too-long name or a missing folder only show up after the whole write. Each of these should instead fail cleanly and leave earlier results intact.

Today `install_signal_cleanup` catches only SIGINT, SIGTERM and SIGHUP, and it ignores SIGXFSZ. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, ends the process without running the handler, so a held temporary file stays behind. SIGKILL cannot be caught at all. SIGPIPE is still at its default, so a FIFO or pipe result whose reader goes away ends the run instead of failing that one result. `open_result` treats any `stat` failure as "does not exist". A directory at the name goes to `open_in_place` with O_CREAT. When `open_temporary` fails on an existing regular file, the code falls back to writing it in place. That undoes the guarantee that a regular result is only ever replaced whole.

For the signals, I widen the cleanup list to every catchable signal whose default action ends the process. SIGKILL needs a result that has no name until it is whole, so on Linux I open it with O_TMPFILE in the result's folder. When the result is committed, I link it through /proc/self/fd to a fresh temporary name, hold that name, and rename it like a named file. linkat cannot replace an existing name, so the rename step stays. The link costs 15–20% over many small files, according to the comment I am adding. So nameless creation is used only when `expected_size` is at least 1 MiB. Below that, a result written in one call has a name for about as long as the link and rename would take anyway. When O_TMPFILE is unsupported (EOPNOTSUPP, or EISDIR on old kernels) or /proc/self/fd is not accessible, `open_nameless` returns -1 and the named path is used. To share the name generator, I pull `next_name` out of `create_exclusive` and make the template name a file-level constant, so `cut_to_folder` can cut it back to the folder and restore it afterwards.

For lost reads, I install a SIGBUS handler with SA_SIGINFO and SA_NODEFER. If the fault address lies inside the watched region and the thread has a guard, the handler sets a flag and jumps back with `siglongjmp`. Otherwise it resets SIGBUS to the default, so the instruction faults again and the process ends as it does now. SA_NODEFER lets the guards use `sigsetjmp` with no saved mask, which avoids a system call per guard. `run_both` guards both halves. After the join, it re-jumps to the outer guard if either half lost a read, so the watched run is left only once the other thread is done. `write_exactly` and `write_exactly_at` stop as soon as the flag is set. A write that fails with EFAULT, because a lost page was handed to the kernel, touches the buffer so that the fault arrives as an ordinary read would.

For the checks that can be made before writing, `open_result` now refuses several cases up front: a `stat` failure other than ENOENT, a directory at the name, an unwritable file, or another user's file in a sticky folder the user does not own (`may_replace`). Only devices and FIFOs are still written in place, and they are never held or removed.

Other pieces have to follow. `result_file` needs `nameless` and `expected_size`, and commit has to call `link_nameless`. The interface notes have to change, since fd must now stay open for naming. Callers of `open_spill` need the new `place` argument, where 0 means TMPDIR or else P_tmpdir. The Windows side needs a matching `link_nameless` stub and its own lost-read handler. The header comment also has to describe the new rules.

The test should send each newly caught signal, plus SIGKILL, during a large write and check that the earlier result is left and no stray file remains. Core dumps must be disabled so SIGQUIT and SIGXCPU do not leave a core file in the folder. Further tests are probably worth adding for a truncated input, a closed pipe reader, and a sticky-folder refusal.